The context index lumps two different signals into one set of symbols per word. One is the names a body calls or refers to. The other is words written in literals, comments or members it sets. Callers cannot tell real use of a named thing from incidental text. They need the two kept apart so each can be weighed or queried on its own.

Today ContextIndex keeps two StemHolders. names_ maps a word to the symbols whose names hold it. references_ folds together every symbol whose code calls or refers to a name holding the word, or writes the word in a literal, a comment or a member name. A symbol that mentions "cache" in a comment therefore looks just like one that calls a cache function. I will narrow references_ to calls and name references only. A new written_ holder, exposed through a written() accessor, will take literals, comments and members the code sets. Splitting the holder beats tagging each entry with a kind, because the accessors stay plain maps and callers pick the set they want.

The builder that fills references_ still needs a look. It has to route literal, comment and member words into written_ instead. Any consumer that ranks off references() probably must now also consult written() if it wants the old combined behaviour. I also need to check whether symbol_count_ or any merging depends on the single set. A test should index a body that calls foo_bar and, separately, one that only writes "bar" in a comment or string. It should then check that "bar" lands in references() for the first and in written() only for the second.